The script page checks and marks rejected rows in two places: when a script loads and again whenever a table cell changes. Marking a row can itself change the cell, which re-triggers the check. Rows should be checked and marked by the script editor alone, on load and on every edit. The load summary should still name the first failing rows.

Today `connectScriptPage` hooks `QTableWidget::itemChanged` on `tableWidget_Script`. On every change it rebuilds the row's fields with `ScriptRunner::rowFields`, runs `checkScriptRow` and calls `markScriptRow`. `loadScript` then calls `scriptEditor->open` and loops over `script.rows`, marking every failing row again. Filling the table in `open` probably fires `itemChanged` once per cell. If `markScriptRow` sets item data, each mark likely fires the handler again. So the same row gets checked and marked several times, by two owners. I want the editor, which already holds the rows and comments, to own checking and marking on load and on edit. The window then drops the handler, and its load loop only counts failures and names up to `SummaryRowCount` of them.

The `rowRejected` connection from the runner stays, since a rejection during a run still selects and marks its row. I still need to confirm that the editor checks with the same rule as `checkScriptRow`, or the summary and the marks could disagree. A test should show three things. Loading a script marks exactly the failing rows and the summary names the first ones. Editing a row re-marks it, or clears a mark it no longer earns. A runner rejection still selects and marks its row.